Wallet pages have to guess which network a wallet is on from its stored cluster field. A wallet with no cluster of its own is really on the configured default, which is not always devnet. The pages also can't tell whether a protected wallet can sign right now. The balance reply may carry the stored figure in place of a failed chain read, and nothing marks it as stale. Both the wallet detail and balance replies should state these facts so pages never show a guess as fact.

Right now the wallet detail handler returns only the stored fields: id, name, address and the rest. A page that wants the cluster has to read `custom_cluster` and apply its own fallback, which can easily disagree with the endpoint the daemon actually uses. The service layer now exposes `ops.network_of`, built on `effective_network`. That is the same rule behind the RPC endpoint and the WalletConnect chain id. I'll report its `network` as text under `effective_cluster` and its `is_default` flag under `cluster_is_default`. I could re-derive the network from `custom_cluster` in the handler, but that would fork the rule. The resolve test pins the rule: an unknown cluster like "bogus" falls back to the default and counts as default. For `unlocked`, a cleartext wallet can always sign, and any other protection level asks `is_wallet_unlocked` on its id.

In the balance handler, the reply is built straight from `BalanceResponse`. As I read it, `fresh` holds the chain reading when it succeeded, and otherwise the stored lamports stand in. I'll take the value from `to_value`, set `from_chain` to whether `fresh` has a value, and add `read_at` from the current UTC time only when it does. Because keys are added after construction, I'll call `vorn_json::sort_keys`, which probably keeps the key order matching the other replies. That needs the json write header.

Tests should check several cases. A wallet without a cluster under a mainnet config should report mainnet with `cluster_is_default` true. A known named cluster such as testnet should report false. A locked protected wallet should report `unlocked` false. A failed RPC read should yield `from_chain` false with no `read_at`.